The fetch tests exercise only the one-request-at-a-time curl fetcher. A second fetcher is coming that works ahead over several connections with a per-host cap, and it must give exactly the same answers. That covers text with CRLF line ends, saving files and checked resources, Shift-JIS file names landing as UTF-8 on disk, limits that cut stalled or oversized transfers without leaving partial files, and probes that follow redirects. I want every existing fetch test to run against both fetchers, reported separately, so a difference in behaviour shows up at once.

Right now the test file has a plain fixture, FetchTest, built on ::testing::Test. It starts a local server, makes a temporary directory named after the process id, and cleans up afterwards. Each test constructs a CurlFetcher directly, either with default limits or with a FetchLimits that sets a one-second low-speed time and a 1024-byte body cap. The checks cover FetchText, FetchToFile, FetchResourceToFile and Probe. None of them depends on which concrete class is under test, apart from that one constructor call.

The new ParallelFetcher runs a worker thread over a curl multi handle. It keeps responses per URL and is expected to behave exactly like CurlFetcher. Both now derive from the response-based base, so FetchText and the file writers are shared. Only Get differs: a direct blocking transfer in one case, a queued transfer waited on in the other. Probe in the parallel one simply builds a CurlFetcher with the same limits. Even so, probe behaviour is part of the shared contract, so it belongs in the shared suite too. The real risk sits in Get. It covers the empty URL, unreachable hosts, stalls cut by the low-speed limit, bodies over the cap, and redirects. If any of these reports completion differently, the file tests would leave or skip files.

I could write a separate test file for the parallel fetcher. That would duplicate every expectation and let the two drift apart. A value-parameterized fixture is simpler: TestWithParam<bool>, with a Make helper that returns a std::unique_ptr<Fetcher>. When the parameter is true it returns ParallelFetcher(limits, 8, 4), otherwise a CurlFetcher(limits). Each test binds a Fetcher& to the pointer, so the bodies stay untouched apart from the first lines. A bool is enough for two variants. I'll give the instantiation a name generator producing "Serial" and "Parallel", so failures say which fetcher broke instead of showing /0 and /1.

There are edge cases worth thinking through for the parallel version under these tests. The stall test waits on a transfer that the low-speed limit must end. The worker has to mark the entry done on failure, or Get blocks forever. The oversized body must come back incomplete, and the directory must stay empty afterwards. The fixture's TearDown sets stop_ and removes the directory. The parallel fetcher's destructor joins its worker and removes any handles still running. The fetcher is a local in each test, so it is destroyed before TearDown, and no transfer should outlive the test. FetchText("") must return empty without ever touching the queue, and Get returns early for an empty URL.

Beyond this file, I need the new header included here for ParallelFetcher. The fixture also needs the <memory> facilities for unique_ptr, which probably arrive through existing includes, but that needs a look. The build has to compile and link the new source into the test target. Tests still named TEST_F would get no parameter from a parameterized fixture, so every one of them becomes TEST_P.

What the parameterized suite pins down is equivalence. The same strings for normal, redirected and error pages, NUL bytes included. The same true or false from the file writers, and no stray partial files. Correct UTF-8 names on disk. Cut transfers for stalls and oversized bodies. The same probe reports. Prefetch-specific behaviour, such as request counts and cancellation, deserves its own tests later. This change only makes sure the parallel path answers the existing questions identically.